The sonar contact list keeps its scratch buffer inside World, so fetching the list needs a mutable World, and two views that share that buffer overwrite each other. The header also still carries ThermoclineShadowActive and PlottableContacts, which the tests no longer need. The list should be readable from a const World into storage the caller owns, and the dead helpers should go.

Right now ContactList(World&) clears w.contactBuf, fills it with visible contacts in order of range, and returns a span into it. PlottableContacts does the same with w.plottableBuf, except that it keeps plottable contacts in ascending ID rather than visible ones by range. Because the result lives in the world, callers need a non-const World just to read contacts, and a second call overwrites the view from the first. I'll have the caller pass its own std::vector<const Contact*>. The same clear, upper_bound-by-Range, insert logic then runs against a const World. I'm choosing this over a returned vector because the caller can keep reusing one allocation from tick to tick, much like the old member buffer did.

I'm dropping PlottableContacts and the declaration of ThermoclineShadowActive. The sonar layer test no longer asserts on ThermoclineShadowActive, and the network tests stop checking EffectiveContact. Whether contactBuf and plottableBuf become dead members of World still needs a look. Every caller has to switch to the new signature, including the Network fixture, which gets a buffer member. The tests should pin that the list is empty when the ship is off the net and holds one entry when it is covered.